Every call into one of our native Python functions currently pays for the general binding path. That holds even when the caller passes each parameter by position and nothing else. Each call builds an owned slot array, runs the full binder, and allocates a kwargs dict it may never need. Function calls are the hot path in the generated code, so this overhead lands everywhere. The common plain positional call should go as straight to the body as possible. Other call shapes should keep binding exactly as they do today. Looking up a module global by a name made once should also be possible, without going through a C string.

Right now `fn_vectorcall` always allocates a `std::array<py::object, kMaxParams>`, calls `bind` to fill it, and hands `Frame` a pointer to owned `py::object`s. Inside `bind`, `extra_kwargs` is declared as a `py::dict`. A default-constructed pybind11 dict is probably a real, empty dict, so every call creates one even when `code.varkw` is negative. My plan is to make `extra_kwargs` a plain `py::object`, created as a dict only when there is a `**kwargs` parameter. The rest of `bind` probably still treats it as a dict, so I need to check those uses against the looser type.

The larger gain comes from letting the vectorcall args array serve as the frame itself. That requires `Frame` to hold `PyObject *const *` borrowed slots rather than `py::object *`. The caller's array is exactly that type, and it stays alive for the duration of the call. The fast path applies when there are no `kwnames`, `nargs` equals `code.positional`, and every parameter is positional-or-keyword. The last condition needs a new flag on `Code`, which I clear in `FunctionBuilder::add` whenever a parameter of another kind is declared. I rely on the flag because `positional` alone does not rule out a trailing keyword-only parameter, `*args` or `**kwargs`, and each of those would otherwise be left unbound. Exact equality with `positional` also keeps too-few and too-many calls on the binder, so defaults are applied and the existing errors are still raised.

On the slow path, `bind` still fills owned objects. I copy their raw pointers into a second array so that `bound` keeps the values alive while the body runs. Any other code that constructs a `Frame` from `py::object *` will need the same treatment. I am also adding a `Frame::global(const Name &)` overload for callers that use interned names.

Tests should cover these cases: exact positional calls to simple functions; calls with one argument missing, so defaults fill in; calls using keywords; functions with keyword-only, `*args` and `**kwargs` parameters; and arity errors. Each should give the same results and messages as the binder gives today.